Tool windows always open centred on their screen, even when the user has moved them before and that place has been kept. On a small or highly scaled screen a window taller than the screen may also open with its title bar off the top, out of reach of the mouse. The kept place should be respected, and a first opening should always leave the title bar on the screen.

Today the show-time filter in the tool window code takes frameGeometry(), centres it on the screen's available geometry and moves the window there. This happens on every first show, so it overrides any place that was restored before the show. It also never clamps: a window larger than the screen ends up with its top edge, and so its title bar, above the screen. On top of that, the frame is not known before the window is first mapped, so frameGeometry() is probably just the client rect and the centring is slightly off.

I will skip the centring when hasRestoredPlace(window) is true. Otherwise I build the outer rect from geometry() plus assumed margins from frameMarginsOf(), centre that, and pass the client rect to clientPlaceInside() together with the available geometry and the margins so it is kept on the screen. Then I set it with setGeometry. A test should check two things: a window with a restored place keeps it, and a window taller than the screen opens with its title bar inside the available area.